Today nothing can observe the point at which WriteFileDurably has finished each stage of its write, so a test cannot check what is on disk between the temporary file being synced and the rename. We want a way to stop or inspect right after each of those stages. That would let tests show that an interrupted write leaves the old file intact and never leaves a half-written target.

WriteFileDurably opens path plus ".partial", writes and fsyncs it, and closes it. It then renames it over path and syncs the parent folder. If anything fails before or during the rename, it removes the temporary file. The whole sequence runs in one go. A test only sees the end state, so it cannot tell whether the old content survives while the temporary file exists, or what the target looks like right after the rename. I'll add an optional std::function callback, defaulted to empty in the header so existing callers stay unchanged. It receives a step name: "written" once the temporary file is synced and closed, just before the rename, and "renamed" right after the rename succeeds, before the folder sync. This is simpler than injecting a filesystem abstraction, and it gives a hook where a test can check state or throw to simulate a crash.

The "written" call fires only when no problem has come up so far. "renamed" fires only when the failure branch has not returned. The header needs <functional>, and its comment should describe the two steps. Tests should pin down three things. At "written", path still holds the old text and the .partial file holds the new text. At "renamed", path holds the new text and .partial is gone. A failed write never calls the callback.